The main window cannot be driven by other programs. There is no named conversation endpoint through which a client can send macros, poke a command or read the current command item. The board also lacks piece pictures to draw with. The window should expose that conversation under the program's name and show the pieces on the board.

Today the header offers `CommandItem()` together with a bare `CommandItemListener` callback, a `std::function` that someone is supposed to set so they hear of changes. Nothing owns the conversation itself, so macros and pokes have no way in. I want the window to hold a `TConversationServer* Conversation`, parented to the window, which starts under the executable's base name. It feeds `OnMacro` and `OnPoke` into the game control and reads `command_item_` through `ItemValue`. The server then takes the listener's place, so I drop `CommandItemListener`. Any remaining setter or caller of it probably needs a look. A forward declaration keeps the header light. The board now draws through a picture list, so the window also owns `ImageList imgPezzi`, built in the constructor with `MakePieceImages(48)`, and `BuildWindow` hands it to `scacchiera`. That list is not owned by the board, so it has to outlive the board.

The member order matters here. `imgPezzi` must be initialised before `BuildWindow` passes its address, and the initialiser list in the constructor does that. Tests should pin several things down: a poke reaches `PokeCommand`, a multi-line macro reaches `ExecuteMacro` with its lines in order, and the item value reflects `command_item_`. They should also check that a picture list holding fewer than 14 images leaves the board without pictures.